The test sources are inconsistently formatted. Some lines run past the column limit, while others are wrapped when they would fit on one line. The tests should be brought into line with the project's formatter style so that running the formatter produces no churn and reviews stay focused on real changes.

In this Windows end-to-end test, TheBackgroundMonitorUploadsAndLogs compares started.Stdout against the "Monitor is running in the background…" message. That comparison is written as a single EXPECT_EQ line that runs past the column limit the formatter enforces. The other test files show the same drift: some over-long EXPECT_EQ calls, and some wrapped calls that would fit on one line. That pattern suggests the sources were never passed through the formatter with its current settings.

The fix I want is to apply the formatter's own output. Hand-wrapping at my own discretion would be undone on the next formatting run. Here that means breaking after the first argument and aligning the expected string under it. The string text, the exit-code check and the logShows wait all stay exactly as they are, so behaviour does not change. There is no new test to write. The existing tests should still compile and pass, and rerunning the formatter afterward should leave this file and the others untouched.